The speed-controller menu editor refuses any menu file that does not list exactly the whole menu, so a file holding only part of the menu cannot be opened. Partial files should open. When a file is shown, the drive version fields should also be filled from it, because they identify which drive the file came from.

Today file_refusal in SpeedCtlMenuEditor rejects a header error, then any failed parse, and then anything where lists_exactly(parsed.content, menu_registers(engine_->table(), 0)) fails. That last check is what turns away partial files with "文件异常，打开失败". I am dropping it and keeping the two earlier checks, so any registers after the header are accepted. The station register is the exception, and probably the base show path already skips it. I still need to check that. I am not writing a looser subset check here, because the base class already decides which registers it shows.

Showing a file should also fill the version group. I will override show_menu_file so it calls the base MenuEditorWindow::show_menu_file and then engine_->show_group(kTsqVersions, ValueSource::File). The header needs the override declared as well. Tests should pin down three things: a partial file opens, a header error still gets its message, and the version fields show the file's values.